The vesk tune command only accepts --first, --count, --false-alarms, --flashes, --psf and --threads, and it rejects anything else as an unknown option. Users need to pass the same site options the other commands accept, so tuning can run against a specific site configuration.

Today parse_tune_arguments walks the arguments and handles some options before a fixed allow-list. Any other dash argument hits the "unknown option" error built with kVeskTuneUsage. Value options take the next argument through parse_value into TuneOptions. There is no path for site options at all, so tune cannot be pointed at a site the way other commands probably can. I will reuse the shared helpers is_site_option, parse_site_option and check_site_options instead of adding names to the allow-list and extending parse_value. That way tune accepts exactly the same site flags and validation as elsewhere, and TuneOptions gains a site member.

A site option given last with no value must fail with "<option>: needs a value" and not read past the end. The cross-option check has to run after the whole loop, because site options can arrive in any order. Tests should cover one valid site option, a missing value, a bad value coming from parse_site_option, an inconsistent combination rejected by check_site_options, and that an unknown option still gives the usage error.